The frame slider tooltip builds its time text by copying the formatted buffer and inserting a colon at a bare index 4. It is not obvious why that position always exists or what the two halves are. I want the same tooltip text built in a clearer, self-explaining way.

In `TooltipText`, when the slider shows time, `t` (tenths of a millisecond, or 0 when `rate` is zero) is printed with "%+08lld". That copy is then mutated with `insert(4, ":")`. The format always gives a sign plus at least seven digits, so at least 8 characters, and position 4 is always valid. The code doesn't say this, and the mutable copy hides that the result is just "sign and three digits, colon, remainder".

I'll make `time` const and build the text by appending `time.substr(0, 4)`, a ':' character, then `time.substr(4)`, with a comment explaining the 8-character guarantee. This keeps the output byte-for-byte the same while documenting the split. I'm not changing the rounding from the integer division or the frame branch. A test should pin a few outputs: zero giving "+000:0000", a negative value keeping its '-' before the colon, and a value wider than eight characters still getting the colon after the fourth character.